When every update server has failed, the launcher goes straight to a Retry/Cancel error box. The player gets no chance to type another server address. The wizard already has a box that takes an address, but the no-server-left path never reaches it. It should appear at that point, and OK with an address should repeat the request that failed.

In CLogic::ShowNoServerLeft the launcher logs the no-server line and then calls ShowBox with the remembered error text. When failedKind_ is set it uses a Retry/Cancel box, so the player can only retry the same servers or quit. I want the path to open the address input box instead, provided a wizard exists, failedKind_ is nonzero and we are not closing. It should drop any custom URL from an earlier attempt first, still log the "MessageBox:" line, and set runFailed_. CWizard::ShowServerInputBox saves purpose_ as the purpose to repeat. By the time the failover runs, purpose_ may not be the failed request, so I'll pass failedKind_ in as an explicit retryPurpose. That is better than showing a Retry/Cancel box first just to set purpose_. The wizard unit test then calls ShowServerInputBox directly with kPurposeManifest.

The end-to-end X11 test for an unreachable server needs an extra step. The first box is now the input box with an OK button. The test has to click mbox_ok with no address and wait for the OK click. It then waits for the MessageBox page again, and only then clicks Retry or Cancel. This pins down that OK without an address falls back to the error box. It also checks that Retry cycles through the servers and the input box again.